The error viewer's two bulk actions do not say clearly what they reach once a search is typed. "Marcar todos" should mark only the errors the list currently shows. "Excluir Erros" deletes every error of the branch, including those hidden by the filter or the search. Its confirmation should therefore state how many will go, so nobody deletes hidden errors by mistake. If that number cannot be obtained, no question should be asked and the failure should be reported. Errors of other branches must never be touched. The tests need to pin all of this down.

The viewer lists a branch's integration errors with a filter ("Não conferidos" or "Todos") and a search box, `edtPesquisa`, that narrows the rows through a proxy. "Marcar todos" runs `MarcarTodosConferidos`, which loops over every row of `cdsIntegErro_`. It probably marks rows the search hides, because nothing in that loop consults the proxy. "Excluir Erros" asks a plain confirmation before it deletes. In the failure test for an I/O error while deleting, the error box sits at index 1, which means that question comes first and the failure only afterwards.

I want the two actions to behave differently, and each to say what it does. Marking is about what the user is looking at, so it should reach only the listed rows. Deletion acts on the branch, so it keeps reaching every error of the branch, but its question must say so. The question keeps the title "Confirmação" and the text "Deseja realmente excluir erros?". Its informative line gives the branch's count and adds that this includes errors the filter or search does not show. I could limit deletion to the visible rows as well, but that changes what the button means. Stating the scope keeps the behaviour and removes the surprise.

To give a count, the window has to ask the database before it asks the user. That shifts the failure path. If counting fails, there is nothing honest to put in the question, so the window shows the error and asks nothing. The existing failure test should then expect the failure box at index 0 for deletion as well as for the double click. Its comment should say that a deletion which cannot count asks nothing. The reopening of the list may still fail after it with the same reason.

I'll add a data-driven test that crosses three searches with three actions. The searches are none, one matching "PRIMEIRO", and "zzz", which matches nothing. The actions are marking, deleting with "Sim", and deleting with "Não". The fixture's branch stores "NNSX". Marking with no search gives "SSSX", the single match gives "SNSX", and the empty result leaves "NNSX". Deleting with "Sim" empties the branch whatever the search. Answering "Não" leaves it untouched. For every delete row, the informative text must read "Erros da filial a excluir: 4, …" regardless of what is listed. That is the point: the count is the branch's, not the view's. Marking must show no dialog at all.

Each case also checks that the row stored for branch '01' still reads "N", so neither action leaks into another branch. It also checks that the connection is left outside a transaction, both after a commit and after a declined question. The "zzz" case matters because an empty listing must not turn "Marcar todos" into "mark nothing, but still write". It must also not change what deletion counts.

Alongside this, the window's model accessor is renamed from `modelo()` to `model()`, as in the panel. So the existing test that wraps the model in `QAbstractItemModelTester` has to follow, as does the header check. The new test drives `edtPesquisa` directly, so the file needs `QLineEdit` included.